Test scratch folders get left behind in the temp directory. The product-resource tests make their own folder named with the process id and remove it in TearDown. The end-to-end simulator makes a /tmp folder of its own. When a test crashes or is killed, those folders stay behind. Each test's scratch files should go whenever and however that test ends.

Today ProductResources::SetUp builds mDir under temp_directory_path from the pid and GetParam(), because ctest runs cases in parallel processes. TearDown then calls remove_all on it. That works only when the test unwinds normally. A crash, abort or timeout kill skips TearDown and leaves tavo_product_* folders behind. SimProcess has the same problem with mkdtemp under /tmp. The project already has a per-test folder that its launcher removes however the test ends, so I reuse it. I hold a TestFolder member and point mDir at mFolder.Path(), and I drop TearDown. mFolder does not have to be declared before mDir, since mDir is only assigned in SetUp, after both exist. The pid naming is no longer needed, since the folder is already per test.

In SimProcess I read the folder from the environment variable kTestFolderVariable and mkdtemp "e-XXXXXX" inside it. If the variable is unset or empty, I fall back to the old /tmp template so a manual run still works. mkdtemp needs a writable buffer, so a std::string's data() replaces the char array. A check worth having: after a run, no tavo_product_* or tavo-e2e-* folders are left in the temp directory, even when a case is killed partway.